Writing debug info costs time in proportion to every bytecode offset in every chunk. Each offset is handed to the debug generator one at a time, even though a chunk's line table already groups offsets into runs that share a line. For large programs this per-offset work adds up. Debug info should be produced faster, with exactly the same mappings and the same error output as today.

Today `ProgramWriter::emitDebugInfo` walks each line run offset by offset. At every offset it checks whether `sourceOfOffset` switches the current file there, then calls `addMapping`. That call repeats the active and file-index checks each time, so a run of hundreds of offsets means hundreds of checked calls for what is really one line in one file. I want the writer to hand over whole stretches: from the current offset up to the end of the run or the next file change, whichever comes first. The split is needed because a file change can fall in the middle of a run. A change at the current offset is applied before the stretch starts, and the stop point only moves for a change strictly after `offset` and before the run's end.

On the generator side, a batched call can resize the mappings vector and fill the entries directly when the generator is active and the file index is valid. When it is inactive or the index is bad, it should just call `addMapping` once per offset. That keeps the existing error text and the fallback to file 0 as they are. The earlier test suggests the error is reported only once, which the fallback would preserve. A zero count should add nothing.

The test should mix a run made before any file is selected, a normal run, and a zero-length run. It should check the exact offset, line and file index of every mapping, and that stderr holds exactly one invalid-index error.